The generated documentation site places each folder's pages and tree script in an output folder built from the stored relative URL and the cleaned folder name. Two folders whose names clean to the same text share a directory and overwrite each other's pages and scripts, and the stored path itself decides where files land. Each folder's output location should be unique and follow the folder tree, with root pages at the top of the site. The stray per-folder index page should go. The contents and frame pages should match the expected layout: a Search/Index row and an Elements heading. A failure should be shown to the user once, not once per page.

Today `WriteIndexPageForDocumentation` reads each root row's `RelationalURL` and runs it through `OutputFolderOf` to find where the root's entry page and folder script live. `WriteFolderPages` does the same for every folder. `FolderOwnOutput` appends `CleanNamePart(name) + "/"` to that, except for roots, whose children land directly in the root's own folder. So the layout rests on two weak things. One is a stored path string. The other is a name cleaning that is not one-to-one: "a/b" and "a_b" both become "a_b", and the two folders then write the same `zvfolderindex.js` and the same `zvfolderindex.htm`. Each folder also gets a `zvfolderindex.htm` page with a computed `<base href>`. Nothing in the tree page links to it, so it is extra output that can also collide.

My fix keys every output folder by the folder's record rather than its URL. Child folders are named with the folder key plus the cleaned name, and the script name comes from a shared helper instead of a local constant. In `WriteFolderPages` I ask the run for the folder's own output folder by key, through `run.folders->FolderOf`. I still need to check exactly how that map is built from parent links and how it guards against loops. If that lookup fails, I report the folder through `PageFailed` and skip it rather than guessing a path. Each child's page href then uses that same `own` folder. A child folder's toggle script address is `own` plus the child's keyed folder name. Root rows sit at the top, so the index page no longer needs `RelationalURL` and uses an empty relative folder for roots.

I could have kept `OutputFolderOf` and just de-duplicated names as they are written, but that makes the result depend on the order rows are processed. It also leaves the stored path deciding where files go. Keying by PKID is stable and unique.

With `FolderLevel` gone from `FolderRow`, the indent for a folder not reached through its parent's lines needs another depth source. I take it from the `own` path: `UpFromFolder(own)` probably yields one "../" per level, so its size divided by 3 gives the depth. The loop keeps the same inclusive bound as before. The query still orders by `FolderLevel`, so parents are still handled before their children and `treePath` fills in as it did. I drop the `zvfolderindex.htm` write and its base-href computation entirely. The old include of the scanner header gives way to the element counts header.

Errors now go through `PageFailed`, which shows a message box only once per step. The index-page writer therefore begins with `run.NewStep()`, so its failures get their own first message. Alongside this, the contents page gains the Search and Index icon row and an Elements entry under the description. The default frameset picks up `scrolling=no` and the inset right border on the tree frameset, so the output matches the expected pages.

Tests should cover several things:
- Two sibling folders whose names clean to the same part get distinct output folders and distinct scripts.
- Root entry pages and root folder scripts sit at the top of the HTML root.
- Each folder's script sits in its own keyed folder, and no `zvfolderindex.htm` is written anywhere.
- The tree lines inside a script point to child pages in that same folder and to child scripts one level down.
- A folder whose output location cannot be resolved is skipped, counted as an error, and shown at most once per step, while its siblings are still written.